A stored point ( x , y ) should carry its two operands in its custom data, after the style index, as whole component records. When it is read back, those copies must be dropped so the children remain the operands. Documents from before, whose data ends after the style index, must still load.

Pxy today writes and reads only what operazione::scriviAltre and operazione::leggiAltre handle. The operands op1 and op2 reach the stream only as references to children, and Loaded patches them into place afterwards. The wanted stored form repeats both operands as full records after the style index, op1 first, then op2. On writing, I call the base first and then scriviComponente for each operand that is non-null. On reading, those records duplicate children that keep the same names, so they must be consumed without ever becoming live objects. I loop at most twice and discard a record only while seguonoComponenti reports one, so data that stops after the style index still reads as it did.

The readers need matching support. The loader's custom-data reader discards an embedded record by reading it into a throwaway page. The text dump shows such a record as an "embedded object". A test should round-trip a point, check that op1 and op2 are the children afterwards, load old data that has no embedded records, and look at the dump text.